An upgrade package today can contain an entry whose name points into the staging folder the upgrade run uses for its own files. That entry could overwrite another entry's already-checked new version. Such packages should be refused when the entry table is read, with a clear message naming the entry and the folder. Separately, an upgrade session should be able to pass along a digest so a run can check the package file it read.

In ReadEntryTable, each entry's name is checked by IsSafeEntryName. That check only rejects names that leave the target folder. A name like "__kvupd_\N00000.TMP" stays inside the folder, so it passes. Yet it lands in the staging area where the run writes each entry's checked new version. So a later entry could replace an earlier one's file after the check. I add a second check right after the unsafe-name test, NamesStagingFolder, and give it its own TableProblem value. I don't fold it into kUnsafeName because the message differs: the problem text can then name kStagingFolderName, not "outside the target folder". Like the other refusals, it sets problemEntry to i and returns 0.

The same session constructor also gains an optional ByteDigest pointer, passed straight to PackageReader. Its default of nullptr keeps existing callers unchanged. Tests should build a two-entry table whose second name is in staging, and expect totalBytes 0, kStagingName, and problemEntry 1.